The project dialog has a timer that takes the focus back whenever the dialog is not the active window. This includes the times when its own folder picker (the "…" buttons next to the data folders) or a message box is open over it. The picker then loses the focus on each tick and becomes unusable. The dialog should take the focus back only from unrelated windows. A window it opened itself should keep the focus.

The kFocusTick handler in TLHCProjectDialog::CreateForm checks window.IsActiveWindow() and calls TakeFocus() whenever it is false. The folder picker (the Tf_SelectDir form) is shown modally from inside the project dialog's own modal run. Today it is a separate top-level window, so the dialog sees itself as inactive and pulls the focus away from its own child. I don't want the tick to special-case the picker's layout name. I also don't want to stop the timer during PickFolder, because message boxes have the same problem. The general fix is to make windows asked for during a modal run belong to that run's form. Forms get reparented as Qt::Window for the run, and message boxes get that form as parent. Then a HoldsActiveWindow query can walk up from QApplication::activeWindow() through parentWidget(). When the run ends, the child has to be detached again and keep its geometry, because it may outlive its owner.

The test in this file should open the project dialog and click b_Data. Inside the picker it should make the picker take the focus and then fire a tick on the project form by hand. It checks that the picker still has the focus afterwards, then cancels both forms. The existing test, where the form takes the focus back from other windows on each tick, must keep passing.